Tests can ask the sound server for a sink's or source's per-channel volume in decibels only through TestServer's Db helper, which runs pactl itself. Scripts driven through the harness can now run pactl and get its output back as printed lines, so tests need to read decibel values out of pactl text they already hold, the same way Db does.

Right now TestServer::Db builds the command from the kind and the name, runs it through Pactl, and then parses the output inline. It matches every "/ <number> dB" or "/ -inf dB" with a regex, turns -inf into -INFINITY, uses stod for the rest, and returns the values in channel map order. That parsing only works on text that TestServer fetched itself. The harness now has a pactl script command that prints pactl's lines with a "pactl " prefix, so a test can capture `pactl get-sink-volume` output from a harness run. It then has no way to parse that output short of copying the regex.

I'll move the parsing into a free inline function, VolumeDbs, at file scope next to the other test fixtures. It takes a pactl output string, and Db becomes a one-line call to it. I'm not adding a second TestServer method, because the parser doesn't depend on the server at all. The "pactl " prefix on harness lines doesn't get in the way, since the regex only anchors on the slash before each value. Behaviour must not change: -inf still maps to -INFINITY, and values stay in channel map order. Tests should check that Db still returns the same values for a sink and a source. They should also check that VolumeDbs gives matching values when run on harness-printed pactl lines, including a channel at zero volume that reads -inf.